Connection strings whose data source carries a port, like "10.0.0.5,1500", "(local),1500" or "tcp:KASA-PC,1500", do not work well against SQL Server through FreeTDS. "(local),1500" is not turned into localhost. The whole server text goes to FreeTDS as one value, and not every FreeTDS version reads the comma form. A bad port such as "kasa,0" or "kasa,sql" is not caught before connecting. The data-source forms people copy from Windows setups should reach FreeTDS in a form it understands, and an unusable port should be refused with a clear message.

Today serverName only knows the backslash. It splits at the first "\" and replaces a "." or "(local)" host with localhost. With "(local),1500" the host part is the whole string, so nothing is replaced. The comma needs the same treatment as the backslash. I'll add a small hostEnd helper that finds the first "\" or ",". serverName then trims the text before that point, compares it, and, on a match, returns localhost followed by the rest unchanged. Trimming the host first also makes "(local) ,1500" match.

The larger need is a parsed form of the server name, so the ODBC builder can send FreeTDS a separate Server and Port. The header gets a ServerAddress with host, instance, an optional port and an error text, plus serverAddress() to fill it. I split first at the comma, because a port after an instance wins, as it does for Microsoft's drivers. Then I split the name at the backslash. The host is trimmed, and a leading "tcp:" is dropped in any case, since TCP is all FreeTDS speaks.

The port must be one to five ASCII digits with a value from 1 to 65535. That check comes before toInt, so "+1433", an empty port and letters are refused rather than half-accepted. The error text never repeats the port. needsInstanceLookup is true only for an instance with no port. In that case the builder keeps HOST\INSTANCE and leaves Port off, so FreeTDS looks it up through the SQL Server Browser.

In the other file, odbcConnectionString refuses the string when the address is not ok. For FreeTDS it writes Server and Port, with 1433 as the default when no port is given. Microsoft drivers still get the text as written. Tests should pin down the cases where these paths differ: a bare host, a host with a port, blanks around the port, an instance alone, an instance with a port, "." and "(local)" with and without an instance or port, the tcp: prefix, 65535, and the refused ports 0, 65536, "sql", "+1433" and an empty port.